When the program runs in English, the help page still opens in Chinese. The window caption and the message box titles still show the Chinese program name or the executable's file name. The help page and the program's name should follow the language of the installed translation, so that an English window is consistently English.

At present installCatalogue only reports whether it installed a catalogue. Nothing records which language that catalogue is in. Other code therefore has no way to ask whether the window is speaking English, short of inspecting the locale again. Doing that could disagree with what was actually installed, for example under C or POSIX, or where LANGUAGE falls back. The translator itself knows its language, because lrelease writes it into the catalogue. So I return translator->language() through an optional out-parameter and keep it in a function-local static. installProgramTranslations clears that static first, so a later call that installs nothing does not leave a stale language behind. programSpeaksEnglish checks whether the stored language starts with "en", which covers en_US, en_GB and similar.

The help page address then picks index.en.html when the program speaks English. The dialog title and the main caption use an English or Chinese program name by the same rule, and the caption text becomes translatable. The tests should pin down that with no catalogue installed, or with a Chinese one, the title is the Chinese name and the Chinese help page is used.